The HTML export only writes the classic table page: one image format per slice, at the source's pixel size, and with no record of what was written. For e-mail and modern responsive pages this is not enough. We want to pick an output style beyond the classic table. In those styles we want each slice offered in extra formats such as AVIF or WebP, with a fallback. We want high-density (@2x and up) slices that are scaled to page size, a base URL put before slice paths, and for the responsive style a fragment-only output. An optional size report per slice and format should show what the page costs. The per-slice link dialog must preview the cell as the chosen style writes it.

Today TExportOptions holds only the six check boxes. The export writes a classic table in which every cell opens with an image tag built from the request's one extension or the slice's own format. TExportInteraction::AskSlice receives that open tag as a plain string, and the dialog builds its preview with CellCode(openTag, url, target, alt). The report gives back only the slice table as used. So there is no room for a second style, a set of formats per slice, or a density, and the caller learns nothing about file sizes.

I want the style, the picture formats, the density, the base URL and the fragment flag to live in TExportOptions. That way they travel with the rest of the options, are compared by the defaulted operator==, and can be shown and edited in ShowOptions. Style defaults to TOutputStyle::Classic, PictureFormats defaults to empty and Density to 1, so an existing caller gets exactly today's page. DoubleQuote and UpperCase only make sense for the classic table, and I will say so in their comments. The style enum and the cell markup probably live in the html styles header, so this header has to include it.

A cell is no longer one open tag. In the e-mail and responsive styles it may be a picture element with several sources. So instead of the string, AskSlice gets a TCellMarkup that carries the style and knows how to build its own code through markup.Code(url, target, alt). I could have kept the string and passed the style next to it. But then every implementer of the interface would have to rebuild the markup logic, and the dialog's preview would drift from what the export writes. Every override has to follow: the command-line interaction, the dialog interaction, and THtmlExportDialog. The dialog keeps a Prepare overload that takes a plain open tag and wraps it as a classic markup, so existing callers of Prepare keep working.

Validation belongs in the export, in ExportFormats. Density must be 1 to kMaxDensity. The classic style rejects a density above 1 and any picture formats, with messages that point to the e-mail or responsive style. Each picture format name must be a known slice format. The request's own extension comes last, since it becomes the img fallback, and it is still accepted when it is outside the known list, as before. A format named twice is an error. IsEmptyCell moves out of this file, probably into the new report code.

For the report I add TSliceFile, which holds one format's file and bytes plus the dense file and its bytes when the density is above 1. TSliceRecord gives a cell with its page rectangle and files, and TFormatTotal holds slices and bytes per format. TExportReport gains the options as used, the ordered formats, the records in row order, and Totals and TotalBytes. Totals lists the export's formats in order and then any format a single slice asked for on its own. Its bytes include the full-resolution files. TExportRequest gets a ReportPath, and when that path is empty no JSON is written.

Tests should pin down several things. Default options give a byte-identical classic page. Classic with density 2 or with picture formats throws the stated errors. An unknown or repeated format is refused, and an off-list own extension still works. In a density-2 export, the @2x file holds the full-resolution slice and the page file is the scaled-down one at page size. The report's record order and page sizes should be checked. Totals should follow the format order and add a slice-specific format at the end, and TotalBytes should equal the sum of the totals. Finally, the dialog preview should match markup.Code for each style.